The block-strata tests that divide a hand-built section repeat the same setup in each test. Each one builds a ground, fills a polygon array with stratum blocks, wires it into a section, points a block list at the section, chooses stratum 0 as the slide mass, copies the cut positions and divides. The copies hide what each test is actually about: its ground, its strata and its cuts. They will also drift apart as more such tests are added. I want each test to state only its own shape and cuts, with the assertions and their meaning unchanged.

Two tests build a section by hand: LensesAndEndsAboveTheBaseAreNamedOthersNot and ACutWithoutABaseIsFound. Each declares a CSpGround and adds the ground points. Each makes a CDPolyArray of CSpStratumBlock polygons through MakePoly, hands it to the ground with SetPolyArray, gives the ground to a CDanmen, and gives the CDanmen to a CBlockList with stratum index 0. Then each calls CopyStX and CreateBlock(nullptr, nullptr). Only the points and the cut positions differ. The rest is about a dozen lines of wiring that each test repeats.

I plan to gather this into a small struct, HandSection, owned by the test. Its constructor takes the ground points and a list of polygons, with the first polygon being the slide mass. It owns the ground, the section and the list. Ownership has to live with the object because the section keeps a raw pointer to the ground and the list keeps one to the section. Holding all three as members of one struct keeps those pointers valid for as long as the test uses them. The struct must not be copied or moved once built, and a test never needs to do either.

Divide(xs) copies the cuts and returns the block count from CreateBlock. That keeps each test's ASSERT_EQ on the count in a single line. I considered a fixture class like TaperedTopSoilTest. A fixture would give only one section per test, and a parameter-free SetUp cannot know the shape. A plain struct built inline lets the test name it after its shape, such as flat or gully, which reads better. The sample-section helpers elsewhere gain their own shared wiring function for the same reason, so this follows the same direction.

The gully test has one subtlety. It divides once, checks that FindCutWithoutPoints gives nullopt, then calls CSpSlide::SetStretchParam and divides again. Today the second division calls CreateBlock without calling CopyStX again. With the helper, the second call goes through Divide with the same cuts {0, 12, 30}, so CopyStX runs a second time with identical values. I expect that to be harmless because the cuts are the same, but it is a small behavioural difference. If CopyStX had side effects beyond setting the positions, it would need a look. The result should still be 2 blocks, and the first cut without a base should still be 0.0.

The flat test keeps its four polygons: the mass, the lens, the stratum below the base, and the thin stratum from 5 to 30.0004. It keeps the expected LostStratum entries {3, 0, 5}, {1, 1, 12} and {1, 1, 18}. To keep the later lines unchanged, I bind a const CBlockList& named list to flat.list. That works only if FindLostStrata and FindCutWithoutPoints are const members. The call to FindCutWithoutPoints through a const reference in the gully test depends on that too, so I should confirm it compiles.

No new behaviour needs pinning down. The tests must assert exactly what they asserted before: the block counts, the lost strata read at their ends, and the cut without a base appearing only after the stretch parameters are set. The comment for the fourth stratum shortens to "5..30". The comment inside the test still explains the 0.0004 overshoot past the cut at 30.